When a line runs past the record limit, the reader keeps the record and skips the rest of the line without reading it. But if that skipped tail holds bytes that are not valid UTF-8, the reader still stops with a "not UTF-8" error. It can also blame a nearby record that is perfectly valid, and drop good records with it. Only text that actually ends up in records should be checked for encoding. Bytes the reader deliberately ignores should never end the input or produce an error.

Today `endAtText` runs `firstInvalidUtf8` over all of `batch.bytes` unless `m_convert` is set. It then uses `upper_bound` on record begins to pick the record at or before the bad offset. That assumes every byte in the batch belongs to some record, which is false for the unread remainder of an over-long line. An invalid byte there maps to whichever record precedes it. None of that record's fields fail, so `field` falls back to the whole record text. `notUtf8` then reports that record's line, and `records.resize(r)` throws away the record and everything after it. An offset before the first record's begin clamps to record 0, so the whole batch is discarded.

I'll stop scanning the raw buffer and instead scan each record's own span, `record.begin` to `record.end`, in order. The first record whose text contains invalid UTF-8 is the one to blame. Inside it I keep the existing search for the first bad field, falling back to the record text. The error, `m_finished` and the truncation to the records before it stay as they are. I could instead cap the global scan at the last record's end, but that still assumes the skipped bytes only come after every record. Checking per record makes no such assumption, and the total work is about the same. The `m_convert` path keeps returning early.

A test should feed an over-long line whose skipped tail holds invalid bytes, followed by valid lines. It should expect every record to be read with no error. A second case puts the bad byte inside a kept field and checks that the reported line and field are right and that the earlier records survive.